When a group box's title is changed to a shorter one, fragments of the old, longer title stay on screen beyond the new text. The title area should come out clean after any text change, with no trace of the previous title. Stale text looks broken and confuses anyone reading the dialog.

Right now WM_SETTEXT and WM_ENABLE in buttonProc call InvalidateRect on the button alone, with erase on. That is enough for ordinary buttons, which repaint their whole face. A group box is different: it paints only its frame and title and lets whatever lies under it show through, much as it lets the mouse through with HTTRANSPARENT. So the pixels where the longer title used to be belong, in effect, to the parent, and nothing asks the parent to repaint them. I'll route both messages through a helper that still invalidates the button, and for BS_GROUPBOX styles (checked with typeOf on GWL_STYLE) also maps the button's client rect into the parent with MapWindowPoints and invalidates that area with erase. If there is no parent, or the button is any other type, the helper stops after the button's own invalidation. Invalidating the parent for every button type would only cost needless repaints.

The test makes a group box with a long title and DEFAULT_GUI_FONT. It runs UpdateWindow on both the frame and the box and counts dark pixels in the title band, x from 40 to 150 and y from 0 to 14. It expects some dark pixels there, then sets the title to "A" and expects none.